When an unattended setup gets a bad command line, reading stops at the first faulty argument. Any /LOG= or /LANG= option that comes after the fault is never read. The error message then goes to no log file, or to the default one, and it comes out in the default language instead of the one asked for. Scripts that put the log and language options last lose the explanation of why setup refused. The wanted outcome is that the first fault is still the one reported, but the message is written to the requested log in the requested language, wherever those options stand on the line.

Today ParseCommandLine loops over the arguments and returns fail(...) the moment it finds a problem: an argument without a leading slash or dash, an unknown name, a repeated option, a value given to a flag that takes none, a missing value, or a value that Apply rejects. Whatever Apply has put into options by then stays, so the language is honoured only if it comes before the fault. The log path works the same way. The header comment even says reading stops at the first faulty argument. That early return is the whole cause.

I want the loop to keep going after a fault and only record it. A small note lambda calls fail only while result.Ok() is still true, so the first fault wins and later ones are ignored. Every branch that used to return now records the fault and continues. An unknown or repeated option is skipped without calling Apply. For a flag without a value, an unexpected "=" becomes NoValueTaken. For an option that takes a value, an empty value becomes MissingValue. Anything else goes to Apply, and a rejection is a BadValue. Folding the two value cases into one if/else chain means I compute value once, and NoValueTaken still carries the text after the equals sign as before. After the loop, a failed result returns before the Usage and Uninstall checks, so those still run only on a clean line. One edge case: an option that itself faults is not applied, and a repeated one keeps its first value. A bad /LANG= therefore leaves the default language, which is reasonable.

The header comment needs rewording to match. The test for the chosen language should put the fault first, then a second fault, then /LANG=fr and /LOG=. It should check that LogPath is set and that the message still names /FOO rather than /BAR.